The month-pay window has report buttons such as "Расчетные листки", "Расчетные листки по выбору" and "Пенсионн.фонд" that name procedures (RaschPr, RaschSelPr, pfPr). Today nothing links those names to the payslip and payment-order reports we already have, so pressing the buttons does not run them. Each button should run its full procedure: the selection dialog first, then the report with its preview.

The report catalogue describes each report by name, description, page format, dialog name, dialog entries, an askDialog function and a make function that builds the runner. It does not hold the whole procedure a window starts, which is the dialog followed by the report and its preview. The window procedures take their reports by name and look them up in a registry, probably through core/report_procedures.h. I add a procedure pointer to ReportEntry and fill it with RaschPr, RaschSelPr and pfPr. Keeping the catalogue as the one place where names map to behaviour avoids a second hand-kept table in the window code, where the two lists could drift apart.

Then RegisterReportProcedures goes through the catalogue and calls RegisterReportProcedure for each entry's name and procedure. main calls it once at start-up, right after RegisterBuiltInDrivers. Registration has to happen before any window opens. Buttons whose names have no entry yet, such as MVedPr, still need a look at how a missing registration is handled. A test should check that each catalogue name resolves after registration to the same procedure that the entry holds.